Every PROSAC minimal-sample generator (point, plane, similarity, homography, fundamental, essential) repeats the same steps: draw positions, then look each one up in the order list. The copies already differ in style. I want one shared way to draw order items so the estimators stay consistent and easier to maintain.

In Point3DEstimator::GenerateMinimalSampleProsac I fill a u32 p[2] through DrawProsacPositions(n, 2, includeLast, p). I then read order[p[0]] and order[p[1]] into u16 indices. The other estimators do the same thing with slight differences. Some keep a separate positions array plus an items array, and some index order[p[k]] inline. I plan to add DrawProsacItems next to DrawProsacPositions in the shared header, templated on the Index type. It draws positions straight into the caller's items buffer and then maps each one through order in place. Here the buffer becomes u16 items[2], which matches the element type of order, so the template deduces u16 from both arguments. No u32-to-u16 narrowing happens today either, since the u32 positions only index order and its u16 entries are read into u16 indices.

The guards stay the same. n < 2 or n > order.size() still returns false before drawing. I keep the i0/i1 >= data.Size() check. The helper's precondition is order.size() >= n >= m, and the existing guard covers it. The draw sequence must not change, because it still calls DrawProsacPositions with the same n, m and includeLast. A seeded test should confirm that the sample drawn before and after is identical for fixed order, n and includeLast, and that the last position is included when requested.